The free functions that build thumbnails (fitting sizes, the folder and error glyphs, resampling, the small and catalog images, composing folder thumbnails, DWG thumbs, the default loaders and the modified-time parser) are still named in PascalCase. Much of the codebase now uses lower camelCase for free functions and methods, so this module reads inconsistently and callers have to remember two styles. These functions should follow the lower camelCase convention, with their declarations, callers and tests matching. Behaviour must stay exactly the same.

This file implements the thumbnail composition helpers declared in the matching header. Those are DefaultThumbLoaders, ParseModifiedText, FitInto, FolderCell, DrawFolderGlyph, DrawErrorGlyph, ResamplePicture, FitPicture, MakeSmallImage, MakeCatalogImage, ComposeFolderThumb and MakeDwgThumb. All are free functions with capitalised names. The local helper opaque in the anonymous namespace is already lower camelCase, and so are the member functions the code calls. This module is out of step with the convention the rest of the code is moving to. The job work in the thumb jobs code is being brought in line at the same time, for example makeSingleThumb and encodeForCache.

The fix is a pure rename. I lower the first letter of each exported function and leave signatures, bodies and comments alone. I do not add wrappers or aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call each function. The compiler will flag every caller I miss, so a clean break is cheap. The constexpr values FolderGlyphSize, ErrorGlyphSize, SmallImageBound and CatalogImageBound keep their capitalised names, and so do CellOrigins, CellWidth and CellHeight. They are constants, and the convention I am applying covers functions only.

The bodies also call helpers that live elsewhere: readExifThumbnail, readImage, loadDwgPreview, isDwgFile and decodeThumbnailJpeg. These have to be renamed in their own headers in the same sweep, or this file will not compile. I still need to check each of those declarations and their other call sites. DefaultThumbLoaders assigns the parser directly with l.modifiedTime = parseModifiedText. That only works because the header declares parseModifiedText before the definition of defaultThumbLoaders. The declaration must be renamed together with the definition.

There is one real trap, in the tests. The test class has a slot named fitInto. Inside that slot, an unqualified call to fitInto would resolve to the member function and fail to compile, because it takes no arguments. The test therefore has to call the free function as ::fitInto. The other slots, such as folderCells and glyphs, do not collide with the renamed functions and can use the plain names. I should look for the same member-versus-free-function clash anywhere else a class has a method with one of these new names. It is probably rare, but the compiler error would point straight at it.

Beyond the header and the tests, the thumb jobs code calls fitPicture and decodeThumbnailJpeg. It also appears to swap an include of fileact.h for thumbnailcache.h, which I should confirm is only include hygiene that comes with the rename. Any other callers of makeSmallImage, makeCatalogImage, composeFolderThumb, makeDwgThumb or the glyph functions need updating too. A full build of the project and the test targets is the check that none remain.

No new tests are needed, because behaviour does not change. The existing composition tests must compile against the new names and keep passing unchanged. These cover the fitInto rows, the four folderCell rectangles plus the empty one for index 4, centring of small images, missing images leaving the glyph untouched, glyph sizes and colours, and the choice of small image source. Those assertions are the evidence that the rename changed nothing.